Saving XML documents and INI files each carry their own copy of the "write to a temporary file, then replace" logic, and they disagree on error text. INI failures read "cannot write <path>: <reason>", while XML failures give only the bare reason, and the document owner adds the path itself. I want one shared atomic write and one consistent failure message that names the file exactly once.

Today SaveXmlDocument opens a QSaveFile, writes the Latin-1 bytes, and on a short write calls cancelWriting before returning errorString. It then commits and returns that error if the commit fails. The INI code's saveAtomically does the same dance but builds "cannot write " + file + ": " + errorString. DocumentOwner::save makes up for the XML side by putting ": " + path() + ": " ahead of the reason. So the path ends up in different places depending on the caller, and the two copies can drift apart. I'll move the logic into a shared writeFileAtomically in core that returns the existing WriteResult, with the INI message format. Both callers then use it, and SaveXmlDocument passes written.reason() through as its SaveResult. I expect reason() to be empty on success, so the success path stays the same, but I should confirm that.

Once the reason carries the path, DocumentOwner must stop adding path() itself, or the path shows up twice. The early "document is not open" return also has to follow the same "cannot write <path>: " form, since it no longer gets a path from the owner. Other callers that read SaveResult::reason probably need a look for the same doubling. Tests should cover three things. A write to an unwritable location should return a message that names the path once. A failed write should leave any existing file untouched. Saving a handle with no content should give the prefixed "not open" message.